The answer-face picture in the main window starts out blank, and a screen reader gives only its name. A listener has no way to know that this empty spot will later show a smiley or a crying face once a question is answered. The blank picture should carry a short description saying what will appear there, and that description should go away once a real face is shown. Menu items should also read by their caption alone, without the bracketed access-key letter that Chinese captions show, just as dialog buttons, group boxes and tabs now do.

Right now every picture control but the rotating one gets only an accessible name, through setAccessibleNameOnce with pictureName(resource). That happens in createControls for kResultPicture at kNeutral, and again in setPicture and drawPicture. The neutral answer face is a blank picture, so its name alone tells nothing about its purpose. I plan to add pictureDescription next to pictureName. It returns a translated "空白，答题后显示笑脸或哭脸" for picture::kNeutral and an empty string for every other resource. Keeping it beside pictureName means the wording lives with the other table names and goes through the same "TableAccessibleNames" translation context.

In this file I will route all three call sites through one small helper, namePicture. It sets the name as before and then sets the description only when it differs from the current one. This follows the same rule as setAccessibleNameOnce: setting an unchanged value would still be announced as a change. Because every non-neutral resource maps to an empty description, going from the blank face to a smiley clears the old hint with no special case. The helper guards against a null widget, as setAccessibleNameOnce already does, because control() could return null.

For menus, Qt reads an action by its text with only the "&" removed. In Chinese that leaves something like "取消(C)", the same problem the dialog access-key helpers now solve for buttons, groups and tabs. Menu item texts are not widgets I can rename one by one in the same way, so createMenu will first call readMenuItemsPlainly, from the new MenuItemAccessible header. It runs before any menu is built, so it probably needs to install its handling up front; I still need to check its implementation to be sure it covers menus added later and the menu bar titles.

Tests should check three things. The result picture has the neutral description right after creation. The description is empty after setPicture to a face. Going back to kNeutral restores it. In both languages, menu items' accessible names should have no bracketed access key while the visible text keeps it.